Several test sources, including the suppression-collection tests, no longer match the project's formatting rules. Some lines run past the column limit, and the header under test sits among the other project includes instead of leading the file. Long expected-output strings are wrapped by hand in ways the formatter would not produce. I want these files to come out of the project's formatter unchanged, with every test's inputs and expected results exactly as they are now. The point is that real edits stay easy to review and are not buried in unrelated whitespace churn.

Right now the collection test file includes gtest first and then lists "suppression/collect.hpp" alphabetically among the other project headers. The formatter's include ordering wants the header under test as the main include: first, on its own, followed by a blank line. The line-count tests have the same pattern with "rules/line_count.hpp", so I will fix both files the same way.

Most of the remaining edits are line breaks. In ReadsRuleListsOptionsAndJustifications, several table entries put the directive and its expected rendering on one line, and that line is too long. The "repeated=[owner]" cases and the "unrecognised=[Owner,,reason]" case are examples. Other entries in the same table already break after the first string, so wrapping these the same way makes the table consistent. In IndentedLineCommentTargetsTheNextLine and the stacked-directive test, the formatter prefers to break after "EXPECT_EQ(" and keep each argument whole, rather than aligning continuation lines under the open parenthesis. I will accept its layout rather than hand-tune it. Otherwise the next formatter run would undo my choices.

The one thing that must not happen is a change to any string's contents. These tests compare exact rendered text such as "1:4-47 next rules=[a] ..." and exact column offsets, so a literal split in the wrong place would be a real bug. Adjacent literals that already concatenate, like the multi-line FactsBuilder text in the block-comment test, may only be re-broken at the boundaries they already have. No literal gets cut in the middle. The texts vector in MentionsDirective is a similar case: the formatter lays it out one element per line. That is only layout, as long as every element, including the escaped UTF-8 bytes, stays byte-for-byte the same.

The same pass touches the shared facts builder header and the comment-rule tests. In the builder, the constructor fits on one line and the comment_kind_label switch collapses to one line per case, which matches the short-case style the configuration apparently allows. The comment-rule tests get the same wrapping treatment as here. In the line-count tests, the trailing comments on the test text get realigned, and the reference_count signature and the ASSERT_EQ messages get rejoined. The builder's lines_of also gains a reserve on the output vector before the loop. It is a small, behaviour-neutral tidy-up, probably prompted by a lint hint, and I will keep it that small. Any other test files the formatter flags probably need the same pass, so I still need to run it across the tree rather than assume these are the only ones.

I considered adding a clang-format off region around the long expectation tables so they stay one entry per line. I decided against it. The tables read fine with the expectation wrapped under the input, and such exclusions tend to spread and hide later drift. Raising the column limit would also avoid the wrapping, but it would reformat the whole project for the sake of a few lines.

Since nothing functional changes, the check is that the full test suite still passes with the same tests and the same expectations. A second run of the formatter should then produce no changes in these files. If any expectation fails after the edit, it means I altered a literal. The fix is to restore the literal, not to adjust the expected value.